DefineEditText characters (tag 37) are not drawn today. Movies that put labels, titles or captions in text fields lose that text, even when the field uses an embedded font with outlines and holds plain text. Such fields should appear the way the player shows them, with the right glyphs, colour, size, alignment, margins, indent, leading and line breaks from the initial text. Fields that cannot be laid out this way, such as HTML text, password fields, device fonts and fonts without layout data, should still be skipped and counted as skipped, as they are now.

The reader handles fonts (ReadFont, ReadFontInfo) and static text (ReadText), which turns DefineText records into Text with resolved glyph entries, pens and colours. Tag 37 has no case in the tag dispatch, so an edit text field is probably skipped and never enters the dictionary. ReadFont also throws away the font's layout metrics: when the font has layout it reads ascent, descent and leading as unsigned words, drops them, and keeps only the advances. Without those three numbers a field cannot be laid out.

I'll store Ascent, Descent and Leading on Font, read as signed 16-bit values like the advances. Then I'll add ReadEditText, which reads the whole DefineEditText record and returns an ordinary Text. That lets the renderer draw the field with the static text path and needs nothing new downstream. It has to read fields in record order. The font id is present only with the font flag. The font class string is present only with the font class flag, and the height with either font flag. Then come colour, max length, the layout block (align, left margin, right margin, indent, leading), and the variable name. The initial text is last. I give nullopt when there is no text, or when the field is HTML, a password, missing its outlines flag, or missing a font id. Otherwise I return a Text. The dispatch then defines the character or returns false so the tag counts as skipped. Since only fonts defined earlier are known, the function takes the Movie and looks the font up there. It refuses a font whose advances don't match its glyphs or whose code table is shorter than its glyph count, because glyph lookup indexes both.

For layout I follow the player. There is a 40-twip gutter inside the bounds. The first baseline is the ascent below the top gutter, and each later line is ascent plus descent plus the field's leading lower. The scale is height over 1024, with an extra factor of 20 for version 3 fonts. Metrics and per-glyph advances are truncated to whole twips. The expected test values depend on that: 430 for the ascent and 143 for the space advance. The right margin is read but ignored, since I don't wrap lines. Lines break only on CR or LF. The indent applies to the first line only. Right alignment (1) shifts the line by the leftover room, and centre (2) by half of it.

Text arrives as UTF-8, so I need code points to look up in the code table. A small decoder is enough. A malformed lead byte or a bad or missing continuation byte stands for itself and advances one byte. Characters missing from the font are dropped. Lines that end up with no glyphs produce no record but still move the baseline, so blank lines keep their space.

The bounds, margins and a long text can push positions past 32 bits. I do the arithmetic in 64-bit and clamp each record's X and Y, the same way ReadText clamps its pen.

The test builds the font used by the existing font test: 'A' advances 1024, space 300, ascent 900, descent 200. It adds a field with text "A A\nA", height 490, leading 40 and bounds starting at -40, so the gutter puts the pen at X 0. It checks two records: the first baseline at 430, the second at 430+430+95+40, the space glyph's index and its truncated advance, and the colour. A second field with the HTML flag must be absent from the dictionary and counted once under DefineEditText in SkippedTags.